The escape switch in `quote` crams each case label, its append and its `break` onto one line. This differs from how the rest of the code is formatted and makes the cases harder to scan and to diff. Reformat it to match the usual style, with no change in behavior.

Inside `quote`, the switch over `byte` handles the double quote, the backslash, and the control characters `\b`, `\t`, `\n`, `\f` and `\r`. Each case puts the label, the `out +=` of its two-character escape, and the `break` on a single line. The `default` branch already uses multi-line layout: it checks `byte < 0x20` and appends "\\u00". So the compact cases are probably the one spot that a formatter pass, or the project's style, would expand. I am keeping the case order, the escape strings and the breaks exactly as they are. Only the line breaks and indentation change, so the emitted output stays identical.

I could have added a lookup table, but that would change the structure and not just the formatting, and the task asks for layout only. Existing tests of `quote` should keep passing unchanged. If there isn't one yet, a test that runs a string holding each escaped character plus one other control byte would confirm the output is byte-for-byte the same.